The rich edit command tests are split into many tiny cases. Each one pays for its own fixture setup, and several check only a line or two. The paste-special case also hand-rolls its own clipboard code, duplicating what the edit command tests already do. I want these tests grouped into a few larger cases that each cover a related set of commands, with names that say everything each case checks. They should exercise exactly the same behaviour as today, and clipboard setup should be shared rather than copied. This keeps the suite quicker to run and easier to read.

Right now the rich command file has nine fixture tests: text search, cutting the selection to a string, the event mask, the default font, the selection's font and colour, the default colour, raised text with alignment, wrapping, and paste special. Each TEST_F probably builds a fresh parent window and rich edit control, yet some bodies hold only two expectations. The edit command and scope state tests are being folded together in the same spirit, so the rich tests should follow that pattern.

I plan to fold them into three cases. The first is FindTextWithAndWithoutCaseAndTheSelectedTextCutToTheString. The second is EventMaskColoursAndFontsForAllOrTheSelection, which takes in the default colour, the default font and the selection font and colour. The third is RaisedTextAlignmentWrappingAndPasteSpecial. The long names are deliberate. When one of them fails, the name should still say which behaviours are in play, and the original test names would otherwise be lost. Where a merged body changes topic, a short comment such as the one about the selection's font and colour leaving the rest stands in for the old test name.

Merging means state now carries over, so I have to check the order. Every section that depends on text starts with set_text, and the selection sections call select explicitly. The default colour check from command 26 runs and is read back right after the event mask calls, before command 25 sets the default font. That way the font call cannot disturb what has already been verified. The wrapping section leaves wrapping turned off through command 31 before the paste section runs. The paste check only compares text() after set_text(""), so this should not matter. The event mask stays set to ENM_CHANGE | ENM_SELCHANGE for the rest of the case, which none of the later checks depend on.

Inside the font section I reuse one CHARFORMATA f instead of separate marked and plain locals. The two checks on the selection, one on CFE_BOLD | CFE_STRIKEOUT and one requiring CFE_AUTOCOLOR to be clear, collapse into a single mask test. It expects exactly CFE_STRIKEOUT out of CFE_BOLD | CFE_STRIKEOUT | CFE_AUTOCOLOR, which pins down the same three bits. The yHeight of 400, the "Courier New" face, the colour make_rgb(200, 10, 20), and the plain text's differing height and missing strikeout all stay as they are.

The paste section currently opens the clipboard and allocates a fixed 8-byte block. It never checks SetClipboardData. The edit command tests already have put_clipboard, which sizes the block from strlen, expects SetClipboardData to succeed and asserts that the clipboard opened. It is being taken out of that file's anonymous namespace, so it probably needs to live in shared test support that both files include. I still need to confirm where it ends up and that the header this file includes declares it. Once it does, the paste section is a single call with parent.handle and "special". If put_clipboard remains a void helper using ASSERT_TRUE, a failed open only ends the helper and not the test. I should keep that in mind when reading failures.

The assertions themselves must not change. Search still returns 13 for a case-sensitive match, 0 for any case, -1 when nothing matches, and 0 when a3 is missing. The selected text is still cut to the string, with the variable left untouched from 255. The event mask still returns the previous mask of 0 and then reads back ENM_CHANGE | ENM_SELCHANGE. Right alignment is still read through EM_GETPARAFORMAT, and command 12 still reports more than one line when wrapping and exactly 1 when not. Paste special still returns 0 and leaves "special" as the text.